Batch printing misbehaves in two situations. If the caller starts it with a standard stream closed, a file opened later can reuse that descriptor number, so messages may be written into that file, or standard input may be read from it. If an interrupt arrives before standard input is read, the run still blocks on the read or reports the data as unreadable. Instead, a closed standard stream should never be mistaken for another file, and an early interrupt should end the run with the interrupted status.

At the top of batchPrintMain nothing checks descriptors 0–2. The lowest free number goes to the next open, so if stdout is closed, the first file opened later becomes descriptor 1, and stdout writes land in it. I'll loop from STDIN_FILENO to STDERR_FILENO and use fcntl F_GETFD to test each stream. A closed one gets filled by opening /dev/null O_RDWR, which takes exactly that lowest number. Going in order matters: if 0 and 2 are both closed, the first open fills 0 and the next fills 2. If open fails, I stop the loop instead of retrying. Doing this before anything else runs means no later open can grab those numbers.

In loadData, the stdin branch sets endOnSignal and then blocks in input.read. A signal that arrived before that point was probably only recorded, so the read still waits. I'll check interruptSignal right after setting endOnSignal, clear it again, and return false. prepareData then has to tell this apart from bad data: it returns interruptedStatus() when interruptSignal is set and BatchUnreadable otherwise. That also covers a read that an interrupt cuts short. Tests should run the program with stdout or stderr closed and check that no output file gets message text. They should also check that a signal sent before stdin has data gives the interrupted exit status, not BatchUnreadable.